The conformance test that checks every reading driver refuses other drivers' files fails wrongly for the dBASE family. dBASE III, IV and 5.0 drivers legitimately read each other's files. The test should skip such pairs and still demand refusal for genuinely foreign formats.

Today the loop in DamagedFilesGiveErrorsAndDriversRefuseEachOthersFiles skips drivers that do not read and the driver whose ISAM name matches the file's own connect string. It then opens the file through every other reading driver and expects an error. That breaks for format families that share a file format. A dBASE IV file opened as dBASE III or 5.0 is supposed to open, so the test flags correct behaviour as a failure.

I could hard-code the dBASE ISAM names, but a list like that goes stale whenever a family grows. The driver info already declares which extensions each driver handles. So I'll skip any driver whose info.extensions contains the lower-cased extension of the file, using toLowerAscii(extensionOf(path)) and std::find, which needs <algorithm>. Drivers that do not claim the extension must still refuse the file. The test keeps pinning that down while no longer forcing siblings to reject each other.